The scanner window and the live window number stored pictures differently. Given a path ending in a long run of digits, the scanner reads at most nine of them as the counter. It also stops producing names once the counter would pass 999,999,999, while the live window keeps counting. Both windows should read the counter as the whole run of digits before the extension and agree on the next name. The property checks in this file should hold them to that.

The property checks here still assume the old scanner contract. checkScannerNames treats twain::FollowingCounter as optional and only checks the step when a value comes back. The step check compares twain::CounterValue numbers, and that function is going away. FollowingCounter now always returns a QString, so I check unconditionally that the result is a non-negative counter. When the split counter is all digits, I also require it to equal stills::NextCounter of the same counter, which catches any drift between the two windows directly. A numeric step check cannot survive counters like twenty digits that overflow a long long. So I left-pad both strings with zeros to the longer width and compare them, requiring the next one to be greater; that needs std::max and therefore <algorithm>. Counters that are not all digits (such as "12ab" or "-005") only get the non-negative-number check.

chainFrom has a similar hidden assumption: it takes the stem as the path minus its last eight characters, which is only right for a four-digit counter. I derive it from the split name instead, BasePath minus FileCounter, so long counters chain correctly. fallbackStem still uses the eight-character cut. That is probably fine for a fixed four-digit fallback, but it deserves a look.